The pane currently observes engine-change notifications under every name, so each notification the engine posts, including end-of-change notices no pane cares about, triggers a call into takeEngineChange. We want the pane to react only to the names it actually handles, so that posts nobody listens to stay cheap for the engine.

In configuringNotification, LornPDEByCocoa registers one observer per key for keyChangeNotification. It also registers takeEngineChange with an empty name, which probably means "any name". So every post from the engine is routed through the pane's lambda, even end-of-change notices it ignores. My plan is to drop the wildcard registration and loop over _panePlugInMgr->zemaMgr().keywords(), adding the same takeEngineChange lambda once per keyword. I am not filtering inside takeEngineChange, because the cost to avoid is the dispatch itself. Registering by name lets the notification unit skip names with no listeners.

I still need to confirm two things. First, that keywords() covers every name takeEngineChange actually acts on. Any name it handles but that is not a keyword would silently stop arriving. Second, that removal when observe is false undoes each per-name registration. A test should check that a keyword change still reaches takeEngineChange and that a non-keyword post does not.